A folder read that nobody needs any more, for example because the user has moved on to another folder on a slow share, still runs to the end. It lists every entry, sorts them, and holds their memory. Such a read should be stoppable. Once asked to stop, it should end at its next step and return nothing. A stop request taken back before the read reaches a stop point should leave the read whole.

Today readFolder takes a folder and an EntryKind. It lists the folder once through listFolder, sorts the names and returns them. Nothing lets a caller say the result is no longer wanted, so a large or slow listing keeps going after the user has clicked elsewhere. I plan to pass an optional stop signal (core::StopSignal from core/stop.h) into readFolder and listFolder. Checking it on every entry would be wasteful, so the listing looks at it once per batch of StopBatch entries. readFolder looks once more after the listing and before the sort. A request that is already set therefore stops even a small folder before any sorting. On a stop, the partial names are dropped and core::Stopped is thrown. After a large partial read, memory goes back to the system. Throwing, rather than returning an empty list, keeps "stopped" apart from "the folder is empty".

The test should pin three cases. With 10 files and a stop asked, nothing is sorted and Stopped is thrown. With 20000 files and a stop asked, the listing ends and Stopped is thrown. With 20000 files and the stop withdrawn beforehand, the read is whole. It should also check that withdraw fails once the read has stopped, since a stop that has taken effect cannot be taken back. Callers in the work and tracking code probably need to hand their signals through. That still needs a look.